The statistics file is shared with other users and other running copies, so the player at a given position can change between reading and acting. Today a record is read only by its position, so a stale position can quietly show another player's statistics. Reading or removing a player should name both the place and the player. A place that holds someone else, or lies past the end, should yield no player rather than a wrong one. The existing StatsFile tests must follow this, including the damaged-file cases: a short last record and a directory named stats.dat.

Right now the tests call `ReadRecord(n)` and trust that whatever sits at position `n` is the player they want. In the short-last-record test, `ReadRecord(2)` has to equal the second player from `ReadAll`, and `ReadRecord(3)` has to fail. The directory-named-stats.dat test calls `Delete()` and expects it to fail and leave the directory alone. None of this asks whether the record at a position still belongs to the player the caller had in mind. Once another copy can insert or remove players in between, that is not good enough.

So in these tests I move reading to `ReadPlayer(place, name)`, whose `Value` is optional-like and empty when the place does not hold that name. In the short-record test I keep the zero-filled check and read place 2 under B's stored name, which must equal `all.Value[1]`. This shows the name match works even when the record's tail was padded with zeros. I also add two checks that must yield no player: place 1 under B's name, which is another player's place, and place 3, which is past the end. I keep positional access only where the test is about the file layout. `RemoveRecord(2)` stays in the failed-removal test, because that test is about temp-file handling and byte-for-byte preservation.

For the directory named stats.dat, I replace `Delete()` with `RemovePlayer(1, StoredName("A"))`. That call goes through the same path a user's delete takes, and it must still fail and leave the directory as it was. `RecordGame` and `DeleteWhenEmpty` keep their failing expectations.

The read-only-folder test depends on POSIX permissions and `geteuid`, and it fits better beside the new shared-folder tests about odd folder contents. I take it out of this file, so `unistd.h` has no remaining use here and goes too. I still need to check that the shared-folder file, or some other test, covers a read-only folder, so that coverage is not simply lost. The failed-removal test still ends by comparing the stats.dat bytes to the originals, so nothing about preservation weakens. What the tests must pin down is that a place-and-name read never returns a different player. They must also show that a mismatch or an out-of-range place comes back empty rather than as an error-free wrong record.